The play dialog's line of the form "N tables found on this network" goes out of date when a found table disappears. It is only recounted when a table is added or changed, so a table that stops answering leaves the count too high. The line should always match the tables actually listed.

Right now the count text in m_findState is set at the end of foundChanged. That runs after a found table's row is filled in, and it counts m_found->topLevelItemCount(). foundGone deletes the matching rows by key, but it never updates the text. After a table vanishes, the list and the sentence under it disagree until some other table changes. If the last table goes, the dialog still says at least one table was found.

I'll move the counting and wording into a small private helper, showFoundCount. foundChanged and foundGone both call it, so the singular/plural wording lives in one place instead of being copied into foundGone. The helper needs declaring in the header beside the other found-table slots. The wording for zero tables becomes "0 tables found", which reads fine. Whether any other path clears m_found, such as restarting the search, should also refresh the text still needs a look.

A test should add two tables, remove one and expect "1 table found on this network.", then remove the other and expect the zero-table sentence.